When a document file contains more than one block of the same kind for the same target, the reader should treat the later block as the complete, current contents. The earlier block's rows should be discarded, not kept alongside the new ones. This applies to a netlist's connector table, to the message table, which belongs only to the main netlist, and to the netlist info list. An empty later block should clear what came before. Otherwise a file written in several passes, or edited and re-saved, can load stale or duplicated rows. A regression test should pin this down.

The reader walks the blocks of a document image in order and fills tables on the loaded state. Connector rows go into a netlist's ConnectorTable gridarray, message rows into MessageTable, and info records into NetlistInfos. I need to check what each handler does when its block type appears a second time. My guess is that some of them add rows to what is already there instead of starting fresh, so a repeated block leaves the earlier rows in place. The intended rule is "last block wins". Each block of a given type and target should reset the destination before loading its records, and that includes a block with no records.

The subtle case is the message block. Its header can carry a netlist identifier other than zero, yet messages exist only on the main netlist. A later empty message block tagged for another netlist still has to land on MainNetlist and clear it. It must not be ignored or sent to a netlist that does not exist. The info blocks use a sentinel identifier (9999) rather than a netlist number, so replacing them means clearing the whole NetlistInfos collection, not one netlist's entry. I also need to make sure that clearing a table does not drop its column layout, only its rows.

For the test I build the image in memory and write it out with DocumentCodec::Serialize, so no new fixture file is needed. It holds a header block, then two connector blocks with three rows and then one row, then a message block with one row followed by the empty message block, then two info blocks with two records and then one. After reading, which should report 6, the connector table should hold exactly one row whose name column reads "K1". The message table should be empty. NetlistInfos should hold a single entry named "C". Using a different row count in each earlier block is deliberate: it tells replacement apart from appending, and from keeping only the first block.